Input fields that take a number currently accept any text that merely starts with one. Whatever follows the number is dropped, so "1,2,3" is read as 1.2, "1.5.5" as 1.5, "12.5kg" as 12.5 and "0x10" as 0, and no error is shown. Wrong values get into calculations without anyone noticing. An input field should be accepted only when its whole text is one decimal number, with at most blanks or line breaks around it. Anything else should be refused. Read-only output fields that the calculation overwrites should still never be refused, because the user cannot correct them.

Today ParseFieldNumber skips leading spaces, tabs, CR and LF. It then hands the rest to ParseWithComma, and it only checks that some number was consumed and that the value is finite. The length that ParseWithComma returns is never compared against the text, so any trailing garbage is ignored. The old tests even pin this down as intended: "12.5kg" reads 12.5, "0x10" reads 0, "1e" reads 1, "2e+x" reads 2. That is the cause of the silent misreads. ParseStrictNumber already does the right thing for its own blank set, by checking that everything after the consumed length is blank.

I want ParseFieldNumber to follow the same whole-text rule. I will pull the blank-skipping into a small SkipBlanks helper that takes a blank predicate. ParseFieldNumber uses IsFieldBlank, which adds '\n' and '\r' to IsBlank. ParseStrictNumber keeps IsBlank, and its loops become calls to the helper. Both functions then check that skipping blanks after the number reaches text.size(). I am not folding ParseFieldNumber into ParseStrictNumber. The strict one truncates to 31 characters, rejects line breaks and refuses zeros without a leading digit, which is too harsh for general input.

DDX_Number still needs the lenient reading for read-only output fields. Today it calls ParseFieldNumber once, before it branches. I will keep the old behaviour under a new ParseLeadingNumber: skip field blanks, take the leading number, reject non-finite values, ignore the rest. DDX_Number then calls ParseLeadingNumber in the read-only branch and ParseFieldNumber only for editable fields. The header comments need rewriting. The old ParseFieldNumber comment describes the leading-number rule, and the strict comment should say it builds on the whole-text rule.

The tests should move the old "lenient" rows into the refusal list. That means "1,2,3", "1.5.5", " 12.5kg", "12.5 kg", "1,5 л", "5 5", "0x10", "-0x1p3", "1e", "2e+x", and a control character after the number such as "12.5\x01". The tests should also check that the output value stays untouched on refusal. Accepted rows should include blanks on both sides, including "\t-3\r\n", as well as "2E-1". A small ParseLeadingNumber test should confirm that "  940.04 mm" reads 940.04, and that "-" and "1e999" still fail.